The command-line tool has no way to get the food log out of a data file, and its `--summary` stops at the energy budget line without saying what has been eaten today. I want a `--export-food-log FILE` option that writes the log as a CSV file in the same form as the diary export. It should work on its own or together with `--export-csv`, and it should refuse to write to standard output. I also want the summary to end with today's intake against the budget, worded as the calorie view words it, so the tool and the window agree.

Today the tool's tests cover `--data`, `--backup`, `--check`, `--export-csv` and `--summary`, and the summary prints six lines: latest weight, trend, weekly change, BMI, goal and energy budget. The data file can now hold optional `food_log` and `exercise_log` tables, but nothing on the command line reads them. A user who wants the log in a spreadsheet, or a quick look at today's intake from a script, has to open the window.

I want the food log export to follow the diary export exactly. That means a UTF-8 BOM, CRLF line ends, times and texts in double quotes, and numbers bare. A text that starts with `=` gets a leading apostrophe, so a spreadsheet does not treat it as a formula. Rows come out in time order rather than insertion order. The header is 时间,餐次,食物,数量,单位,克,大卡. Numbers such as 2.5 and 173.75 appear as written, and whole values appear without decimals. This is probably best done by reusing whatever writes the diary CSV rather than building a second quoting routine.

The export should combine only with `--export-csv`, because both read the same file and both produce files. Paired with `--check` or another command, it should fail with status 2 and a message containing "只能单独使用，或者和 --export-csv". I am refusing `-` as the file name, with "不能写到标准输出". Standard output is how the diary CSV already reaches a pipe, as the existing test that compares `run.out` shows, and two CSVs sharing one stream would be useless. A data file with no `food_log` table should not be an error. The export should write an empty log, report "饮食记录的 0 项" and exit 0, since the table is optional.

For the summary, I could write a new sentence, but the food code already builds the wording for the calorie view's bar. For example, "今天已吃 1,050 大卡，预算未定（在“我的目标”里填好身高、性别、出生年份和活动量）" appears when no budget can be worked out. Reusing that text keeps the tool and the window saying the same thing. The summary's diary facts probably need to carry today's totals. The `goalfacts::Diary` struct appears to be gaining a field for them, which is why its existing initialisers now end with `{}`, and those call sites have to follow.

The edge cases I want pinned down are the day boundary and rounding. An entry at 23:59:59.999 today counts. An entry from yesterday, 900 kcal in the test, does not. Today's 300.4 + 150 must print as 450. Exercise belongs in the budget part, so the test creates an empty `exercise_log` next to the food log. The profile in that test has no birth year, so the line takes the "预算未定" form. I use the real current date, because the tool decides "today" from the clock.

The tests are as follows. Three new argument rows in the data-driven table check the pairing rule, the standard-output refusal and the missing-table case. A separate test inserts two rows out of time order, one of them a formula-like food name, then runs both exports together. It checks that the diary file still holds its row, that the log file matches byte for byte, and that the count "饮食记录的 2 项" appears on standard error. The summary test gains the intake line after the existing six, which stay word for word.